Glyph placement carries its own private copy of the check for whether a character is one of the layout state's justification characters, so it can drift from the check the measurement side uses. Placement should decide which characters take justification space in exactly the same way measurement does, so that justified lines lay out the width they were measured for.

Today PlaceRunGlyph marks a glyph as justified when kTextOptionJustify is set, justificationCharCount is greater than zero, and a file-local IsJustificationCharacter finds the code point. That helper walks justificationChars in order, compares each entry's low 24 bits with the code point, and stops at the first larger entry because the list is sorted. The text measurement header probably already has an equivalent lookup, FindListedCharacter, that takes a count, a list and a code point. Keeping two copies of the same sorted scan means a later change to one (say, to the masking or the early stop) silently splits placement from measurement. So I drop the local helper, include the measurement header, and call the shared function with justificationCharCount, justificationChars and the character's code point.

The old code tested for a count above zero before scanning. The new call drops that guard, so I still need to confirm that FindListedCharacter returns false for a count of zero or less, and that it masks entries to 24 bits and stops at the first larger entry in the same way. A test should justify a line containing listed and unlisted characters, check that only the listed ones are widened, and check that an empty list widens nothing.